The weekend walk test runs too long in the sanitizer build, and its list of known faults no longer describes what the walk finds. Every weekend run departs from the ramp first, so walking even the hubs' own screen pairs there costs far more than at other places. The garage note also misstates the fault: the garage's exit leads through the timing monitor. The schedule-and-weather screen and the timing monitor's differing draw from overview and garage go unrecorded. I want the weekend pair depth set per build and the faults listed accurately, while every other place keeps its depth.

Today walk_place always passes the file-wide kPairDepth to walk::walk_pairs. In the sanitizer build that depth is 1, meaning pairs of the hubs' own screens; in the plain build it is 99, meaning every screen the hub leads to. That trade-off works for places whose runs start at the hub. The weekend differs: each of its runs departs from the ramp first, so even depth 1 multiplies the already costly screen openings of the sanitizer build. I give walk_place a pair_depth parameter that defaults to kPairDepth, so no other caller changes. I add kWeekendPairDepth, which is 0 under __SANITIZE_ADDRESS__ and 99 otherwise, and only WalkWeekend passes it. A separate per-test constant, rather than lowering kPairDepth, keeps the other places' pair coverage in the sanitizer build intact.

At depth 0 the sanitizer build still crawls every weekend screen but opens no pairs, so pair-only faults can only surface in the plain build. The known-fault list must stay valid in both builds. I will need to check how the walk treats a listed fault that never turns up in a run, since the half-drawn timing monitor fault is pair-related.

The fault list itself needs correcting. The garage entry keeps its key, no-way-out on GARAGE.HLP/31, but its text now says the exit leads through the timing monitor, which the walk cannot count as a way back. WETTER.HLP/24 gets two entries with the same description, right-button and no-way-out, because its right button stays and it cannot be left. The timing monitor entry records half-drawn with two contexts: TAKTIK2.HLP/40 before QUALIFY.HLP/43, and RTERMINE.HLP/57 opening QUALIFY.HLP/43. Two elements fewer are hidden when it is opened from the overview than from the garage.

Alongside this, the screen dispatch moves the negotiation, sponsor, bank, two-way choice, regulations and agency rows out of the site and headquarters tables into one shared table. That table is consulted only when a hub's own rows have no match, so those screens must still route as before. The test should pin down that the weekend walk passes in both builds with exactly these faults. The other place tests should pass unchanged at the default depth.